When the options dialog saves, each changed setting goes to the server as its own profile write, and the check for values another user changed meanwhile happens in the dialog after a fresh read. If a write fails partway, or someone saves between the check and the write, the stored options end up half updated or overwrite another user's change. Saving should store all the changed options in one change on the server, each checked against the value the dialog originally read. Other users' changes should come back as conflicts, not be overwritten.

Today `storeChangedSettings` re-reads the profile through a new datas-info, compares each changed setting itself, and then calls `SetProfileValue` once per setting. The dialog tests pin that down. The site-name test expects exactly seven `SetProfileValue` calls and records each name and value in order. The failure test throws from the fault hook on the second "SetProfileValue" write, which checks that a write failing midway keeps the dialog's input. Both describe the per-setting behaviour I am replacing.

I am moving the comparison to the server with a single `SetProfileValues` call. It takes a dictionary of the changed values plus a "Read" sub-dictionary holding what the dialog read for each, and returns conflicts in an info dictionary. The alternative is to keep the client-side check and wrap the single writes. That still leaves a gap between reading and writing, and it can still partly apply.

The tests must follow. The site-name test now expects one `SetProfileValues` call. It collects every key except "Read" as a name and value pair, with `platform::CStr` to turn the variant into text, so the file needs the automation conversions header. It also asserts that "Read" holds seven entries, so all seven settings are sent against their read values in a single change. The order check relies on the dictionary's keys keeping insertion order, which probably holds, but I should confirm it. In the failure test the hook must now match "SetProfileValues" and throw on the first write, because there is only one. It should still show that the input survives and that OK stores it on a later try.